When the notification window goes away and comes back, for example when Xwayland ends on a Wayland desktop, cards sent while it was gone or still starting are lost. Cards the page was showing vanish too. They should be held, and the new window should show them again.

Today the app header keeps the notification spec, a flag to ask again for the window's display, and a flag for rendering in-process. It has nothing that outlives the page. The popup side only asks whether the window exists. If it does not, it asks again and reports false, so a card arriving in that gap is probably dropped. A new page also starts empty, even though the old page still had cards on screen. I want a NotifyCards object owned by LinuxApp that lasts longer than any one page. It records cards as they are sent, holds cards while the window is coming, and can hand back the ones the page kept. The page can report a held count through the card-shape script, so that count can feed it.

LinuxApp has to expose two things. One is whether an ask for the display is pending, which is notify_pending_. The other is access to the cards, so that notify_window can tell three states apart: none, coming (asked for, or present but its page is not yet listening), and ready. Holding the cards here is better than adding more flags, because the page lifetime and the window lifetime differ. Tests should check these cases: a card sent while the window is coming is delivered once the page listens; a card fading out is not replayed; and when there is no window and no ask is under way, the state is kNone.